When marks are found, the marking pace of each group is the weighted median of its pieces' paces: the pace at which the steps, summed in order of pace, first pass half. The median is worked out by sorting every piece's pace, which costs more than needed when there are many pieces. It should cost less but give exactly the same pace, including with tied paces, pieces of zero steps, a single piece, or none. A test should confirm that it agrees with the sorted result.

Today `find_marks` gathers, for each group, a vector of local `Weighted` pairs (pace and steps) and keeps a running total. It sorts the whole vector by pace, then walks it until twice the seen steps exceeds the total. That sort is only there to find one weighted median. I plan to move the weighted median into a standalone `median_pace` over a named `PacedSteps`, so it can be tested by itself, and have the loop simply fill the vector and call it. Inside it I use `std::nth_element` on a shrinking range [lo, hi). At the midpoint I sum the steps of lo..mid-1 on top of `seen`. If the steps through mid are at most half, I move lo past mid. If the steps before mid are at most half but through mid pass it, mid's pace is the answer. Otherwise I cut hi to mid. This is expected linear time, not n log n, and needs no extra buffer, but it reorders the caller's vector. That is fine because `all` is rebuilt per group.

The answer has to be the same value in any order by pace. Ties matter here: any element equal in pace to the true answer gives that same pace, so the order selection leaves among ties is harmless. Zero-weight pieces and an empty list must still give 0, as the old loop did, because the range empties without a return. The test should compare against a stable sort with the old loop. It should cover many trials with few distinct paces so ties are common, weights that are often small, and n of 0 and 1.